When a law XML is imported, from a single file, a folder or a zip, the pictures its figures point to (such as ./pict/xxx.jpg beside the XML) are dropped. Only the text arrives. Those pictures should be kept with the imported law. A figure name in the XML must never make the import read anything outside the XML's own folder.

Today LawXmlSource only hands out the XML bytes through read(index), which either reads a plain file or a zip entry by its stored index. Nothing can fetch a file that sits next to one of those XMLs. So the figure src paths the XML names have nowhere to be read from. I want the header to offer a way to read a file beside a given source entry by its relative path, both for folders and for zips. The path resolution should live in one free function so it can be tested directly. It cleans folder plus relative, and gives back empty for an empty or absolute relative, for anything that climbs out of the folder (including a bare ".." when the folder is "."), and for a path that is just the folder itself. The zip branch reuses the existing entry-reading code, so I pull that into a private readEntry taking an entry number and name. That needs <cstdint> in the header. In the zip case a missing or unreadable picture yields empty and does not throw.

The importer then collects the figure sources and saves whatever is found under the law's figure folder. A test should pin the path cases: ./pict/a.png, pict/../a.png, ../a.png, pict/../../a.png, an absolute path, the empty string and ".". It should also check that folder, zip and single-file imports keep only the picture inside the folder.